Batch runs have no way to refuse statements that start another program (HOST, CMD, !, NORQ, CLP, NORQSET, JSON). Scripts nobody has checked can therefore launch anything. I want a `--no-child-programs` option that makes every such statement fail without starting the program. The batch report's one-line statement summaries also show a CONNECT password as typed, and they should mask it. Control characters in shown text should be escaped the same way everywhere, including in exported files.

Right now the batch runner keeps its own `withControlsEscaped`, which turns characters below 0x20 and in 0x7f–0x9f into "\xNN". The export writers and the usage-error path need the same escaping, so I'm moving it into a shared shown_text unit and including that here instead of keeping a private copy. Export calls it with an extra flag, so I'll check that the call sites left in this file still get the same output as before. `shortSummary` runs the statement text through `oneLine` and trims it to `kSummaryLength` with an ellipsis. Because it masks nothing, a CONNECT with a password ends up in the report verbatim. I'll wrap the summary in `withPasswordsMasked` before flattening it. Masking first matters because the mask has to see the original line breaks and line marks, and it has to run before truncation so a password can't survive in a cut-off prefix.

The option itself comes from the command-line parser as `options.noChildPrograms`. In `runBatch` I'll set it next to `stopOnError` through `setChildProgramsAllowed` in the runners module, and the runners then decide per statement. Keeping the switch in runners rather than filtering statements here means hidden statements are covered too, along with the `!` shorthand. Tests should pin down several things: a batch with the flag fails a HOST and a `!` statement and starts no process; without the flag, behaviour is unchanged; a summary of a CONNECT line shows the password masked even when truncated; and control characters in summaries still show as "\xNN".